A network can only be saved from its own node and link lists, so a caller that already has the nodes and links as plain rows, such as the OGR import path, must first build them as full node and link objects. That is wasteful for large imports. I want a save that takes the network's name, settings and groups but writes nodes, links and shape points supplied as rows. The stored result should match what a list save writes. The same bad values, such as non-finite coordinates, values or speeds, or a link end with no node, must be refused before anything is written.

Today `SaveNetwork` refuses bad input through `NetworkRowRefusal`, `NodesRefusal` and `LinksRefusal`, then allocates a new code, moves the options across and writes the network row. After that it runs `WriteNodes`, `WriteLinks` and `WriteLinkGroups`, each gated on `failures` staying unchanged. `WriteNodes` walks the `TGisNodeList`, numbers nodes from 1 and stamps that code back onto each node with `set_Code`. `WriteLink` looks up end codes through `getNodeCode` on the linked node objects. So the whole write depends on live `TGisNode` and `TGisLink` objects. A caller holding a `TGisNetworkRows` has nothing it can hand over.

I don't want to copy the save sequence. The refusal, the code allocation, `MoveOptions`, the network table, the link groups and `writeVersionLastWrite` must stay identical. So I'll move the body of `SaveNetwork` into a private `Save` that takes an optional rows pointer. `SaveNetwork` passes null and the new rows entry point passes its rows. Inside `Save`, only the refusal of nodes and links and the node and link writers branch on that pointer. Converting the rows into list objects was the other option the code suggests, but that is the cost this change exists to avoid.

To keep the two paths writing the same bytes, I'll pull the column writing into shared helpers. `NodeColumns` covers columns 1 to 7 of a node row. `LinkColumns` covers every link column except 8, the group index, which the caller writes. `WriteNodes` and `WriteLink` both go through these helpers. `WriteLink` fills a `TGisNetworkRows::Link` from the link object first. I hold the link id in a local string before building the row, because the row probably only refers to its id and doesn't own it.

The rows writers follow the list writers. Node codes count from 1 in the order `ForEachNode` gives them. There is no object to stamp, so the rows have to carry link ends as those positional codes already. Links take `NextLinkCode` and write group index -1, because rows carry no link groups. Shape points go through `PointInsert` and `PointRow`, numbered from 0. Each link checks `WriteAbandoned` and stops the walk once it is set. The insert statement is made lazily in a `std::optional`, so nothing is prepared when there are no links. A link's points are written only if its own row went in.

Refusal for rows goes in `RowsRefusal`. It rejects a non-finite node coordinate. For links it rejects an end code below 1 ("end 1 has no node" / "end 2 has no node"), a non-finite Value or Speed, or a non-finite shape point, numbered from 1 in the message. I'll word these through `NotFiniteText` and `OfNetwork` with the network id so they read like the list refusals, since the tests expect the same messages. I still need to compare them against `LinkRefusal` and `NodesRefusal` text by text. The header also needs the declarations. The gisnet target needs a lent-rows pointer that `FinishTarget` prefers and `set_Network` clears.

Tests should save a sample network once from rows and once from its lists, on fresh copies of the file, with link groups cleared. The two dumps should match and the points table should be non-empty. The bad-value suites should gain a rows variant for network, link and plain-point values, checking the same refusal message. The fault sweep should cover a large rows save, so that abandoning partway through the link walk is exercised.